When a public URL is configured for students' phones, the teacher's login links and login QR code also point there, and the teacher's own computer may not reach that address. Login should go to the address the teacher's computer actually used, and it should still work when that is the machine's network address.

Today `base_url` returns `--public-url` when it is set. Otherwise it returns the configured host and port. When the service listens on every interface, it uses the address the request reached instead. The web-login-url route builds its redirect from `base_url`, and the login-qr route builds the dev-login page link from it too. That is right for student links but wrong for the login flow, which runs on the computer that asked. I don't want to change `base_url`, because student links must keep the public address. So I'll split the no-public-URL branch into a separate `reached_url` and have `base_url` fall back to it. The two login routes then call `reached_url` directly. Both keep ignoring the Host header.

There is a second problem. When the page is opened through the machine's network address, the request's remote address is that network address, and `from_local_peer` only checks `is_local_peer` against `local_peers`. The name-based login is probably then refused. I'll also count it as local when `remote_addr` equals `local_addr`. That applies only when `local_peers` is empty, so an explicit list still decides on its own, and only when `remote_addr` is non-empty, so two empty strings never match.

A test should set a public URL and send a foreign Host header. It should check that `auth_url` and `redirect_uri` start with the service's own base, and that logging in by name still succeeds.